The question grid offers no way to take back a mistake. An edit written to a row, a new question added, or a question deleted is final. Restoring something means retyping it, or re-importing it if the row is gone. The grid also offers no way to get at a question's 解析 and 出处. What is wanted is undo and redo for every write made through the grid: row edits, added rows and deletions. A deleted question should come back with its own id and every field. An undo must not silently overwrite a row that was changed meanwhile in some other way, and it must not bring back a row that is no longer there.

Today the model keeps unwritten edits of one row in m_pending. writePending either appends the new row through m_bank.appendQuestion, or writes the edits with updateQuestion and then patches the cached pages directly. deleteQuestionAt calls deleteQuestion and forgets the row. None of these paths remembers what was there before, so nothing can be reversed. The old values are gone, and so is the deleted question's content. The columns also stop at Type, so 解析 and 出处 are not reachable through the model.

I'll give the model a QUndoStack with two command types, declared as nested classes so they can reach the private helpers. EditCommand holds the id plus the before and after QuestionChanges. RowCommand holds a full Question plus whether it was Added or Deleted. Each command is pushed after its write has already happened, so the first redo is a no-op, tracked by m_done. I prefer this over routing every write through the stack. It keeps writePending's error handling as it is, and nothing gets pushed when a write fails. To capture the "before", I'll add QuestionChanges::valuesIn, which reads the touched fields from the stored question. Deletion needs the removed row, so deleteQuestion gains an out parameter that receives every field. It also treats a missing question as no failure, leaving that out parameter's id at 0, so I push only when deleted.id is nonzero. Undoing a deletion needs a new restoreQuestion that puts the row back under its own id and fails if that id is taken.

The tricky part is concurrent change. An undo of an edit must not clobber a value someone changed later through another path. So updateQuestion gets an optional expected set of changes and writes only if those fields still hold those values. An empty text and an unset field count as equal, because the grid cannot tell them apart. A refused step is signalled through errorOccurred and dropped from the stack instead of being left there to fail again. Pending edits are written before an undo, so the user's latest typing becomes the step that gets undone. Commands that replace the whole bank, such as 清空 or an emptying import, must clear the stack. The caller has to do that, so those call sites still need a look.

Adding 解析 and 出处 to QuestionChanges touches isEmpty and applyTo, and both are easy to get out of step. I'll centralise the field list in forEachField and rebuild those functions on it. The new columns go after Type as hidden columns, before ColumnCount, and textField maps them. I'll also add rowOfId, question(row) and setQuestion. These let a dialog read every field, unwritten edits included, and write all the differing fields as one write and one undo step. setQuestion refuses as a whole when any field is refused.

After an undo or redo the grid should follow the change, so the model emits undoneAt with the affected row, or the row after it when the affected row was removed. updateCached, split out of writePending, patches the cached pages in both paths.

Tests should cover these cases. An edit undone and redone restores both values. An undo after the same field was changed directly in the bank is refused and dropped. A deleted question comes back with its id and unset fields unset. An added row is undone by deleting it. Pending edits get written and then undone as one step. setQuestion with several fields produces exactly one undo step.